The code style is inconsistent across the C++ sources. Some branches of if/else chains put their bodies on the same line, and some string literals and initializer lists run past the column limit. The sources should be brought in line with the project's formatter so formatting checks pass and style stays uniform. Behaviour must not change.

In valid_utf8, the three-byte and four-byte lead-byte branches narrow the allowed range of the first continuation byte. For 0xE0 the low bound becomes 0xA0 (overlong), for 0xED the high bound becomes 0x9F (surrogates), for 0xF0 the low bound becomes 0x90, and for 0xF4 the high bound becomes 0x8F (past U+10FFFF). Each if/else-if sits on one line with a trailing comment aligned far to the right. The formatter wants the body of each branch on its own line, with the comment kept directly after the assignment. That is a layout-only change: the same conditions and the same lo/hi values, with no braces added, so the else still binds as before.

The same treatment applies to the hex-digit and lead-byte chains in the parser file. There, comma-expression bodies such as "n = 2, cp = ..., min = 0x80" also move onto their own lines. In the test files, long string literals get split and vectors re-wrapped, which leaves the same strings after concatenation. I'm running the formatter over everything rather than hand-editing one file. No new test is needed. The existing UTF-8 and sequence-warning tests should pass unchanged, and that is what shows behaviour is intact.